When a GPS route recording ends, the saved route sits in its layer as a bare polyline. It is not a proper line of that layer, so it is not drawn with the layer afterwards. A finished route should become a line of its layer (kind 1) that the layer paints from then on. The test should check this.

Today the test only checks that the log layer "L" holds one element and that the element, cast straight to TPolyLineElement, has 12 coordinates. That matches how Route_End behaves now: it clears GPSTrack and ActualRoute and saves the layers if they are modified, and the recorded polyline stays in Routes as raw geometry. Route_End will now take that polyline out of Routes and wrap it in a TTopolLineElement with group 1, then put the wrapper back in. So the straight static_cast in the test would become wrong.

I want the test to use zelto_cast on both the outer TTopolLineElement and its GetGeometry() as a TPolyLineElement. It should assert each result is non-null, so a type mismatch fails cleanly and does not crash. It should check GetGroup() is 1 and keep the 12-vertex count. That makes sure every reported position still ends up as a vertex. The test file needs the topobjects header included.